When a text is too wide for its element and gets cut with an ellipsis, the layout reuses earlier results through a cache keyed by where the text's characters sit in memory. That is only correct if every text owns its characters and nothing else ever lands at that address with the same length, style and width. It also keeps up to 8192 strings alive while a report is laid out. Every item should be cut from its own current contents, with no dependence on memory addresses. Texts that fit should still stay as they are, uncopied.

In the `AjusteTexto::Reticencias` branch, the layout builds a `ChaveAjuste` from `item.texto.constData()`, the size, the style and the width, and looks it up in `m_ajustados`. On a hit it takes the stored `ajustado` when the text did not fit. On a miss it calls `medidor.cabe` and possibly `medidor.ajustar`. It then stores the result with a copy of the original text, and that copy is meant to keep those characters at that address. The whole table is cleared once it reaches `LimiteAjustados`.

The weak point is identity by address. Holding `original` only pins a buffer the string owns. A text that points at characters it does not own could match an old key and get another text's cut. That would be a silent wrong result, probably rare, and hard to trace. The saving is small: `cabe` is a measurement per item, and each text still goes through that branch once. I could key on the contents instead, but then every lookup hashes and compares the whole string, which costs about as much as measuring it. So I'd rather drop the cache and call `cabe`, and `ajustar` only when the text does not fit, for every item.

With the cache gone, `ChaveAjuste`, its `qHash` friend, `Ajustado`, `LimiteAjustados` and `m_ajustados` all go too. Anything that cleared or sized `m_ajustados` elsewhere still needs a look. The wrapping path below is unaffected. A test should lay out several items whose texts share a length and style but differ in content, and check that each gets its own ellipsized result. It should also check that a fitting text keeps the same character data, meaning it was not copied.